A camera can claim a thumbnail size just under 2 GiB, and today that size is accepted and the host tries to allocate a buffer that large. No real thumbnail or preview is anywhere near that big. Such claims should be refused with the usual log line, and the caller should get no data.

Right now BRX_Logic_ObjectReader::allocate refuses a size only when it is above kMaxByteArraySize (int max minus 64) or when the allocation throws. The controller test claims a thumbnail of 0xFFFFFFFF bytes, so it only ever hits the byte-array limit. A claim like 0x7FFFFF00 is below that limit. It goes through allocate, and zeroedBuffer then fills close to 2 GiB before getThumbnail reads into it. On a host with enough memory nothing ever refuses it.

I don't want to lower kMaxByteArraySize for everyone, because full objects such as DNGs go through the same allocate. Instead I'll give allocate a ceiling argument that defaults to the full range and compare against qMin(ceiling, kMaxByteArraySize), so the byte-array limit still applies. zeroedBuffer passes the ceiling through, and readThumbnail passes a fixed limit that is far above any real preview. The refusal message keeps its format, with the size in decimal. The controller test should then claim 0x7FFFFF00 and check three things: the log says "thumbnail of 2147483392 bytes refused", there is exactly one delivery, and that delivery has no data.